The test sources and headers don't follow one consistent layout. Function and test bodies open their braces on the next line, small structs are packed onto one line, and some long ternaries run too wide. Bring this test file in line with the brace and wrapping style the rest of the code is moving to, without changing what any test checks.

Right now the FastRectangle test, SamePixelsAsTheDeviceContext, opens its body with the brace on its own line. It also declares its local Case struct (name, the l/t/r/b coordinates, a CPen and a brush selector) all on one line. The chained ternary that picks the brush puts the hatched CBrush(HS_DIAGCROSS, ...) branch on a line that is too wide. The other files touched alongside this one get the same treatment: attached braces, one member per line in small structs and enums, and short single-statement ifs and fors folded onto one line. So this looks like a formatter pass across the project, and I'd rather apply the same style here than hand-tune one file.

The work is whitespace and line breaks only. The brace moves up onto the TEST line, each Case member gets its own line, and the third ternary arm wraps so its condition sits on one line and its two results are indented beneath it. The order of the brush choices stays the same: tile, palette green, diagonal cross hatch, then null. The case table and the assertions keep their values. The check here is that the test still builds and passes with the same results, because no behaviour should move.